After the Frequency range dialog closes, the channel check resets every bank A channel whose receive frequency lies in no band, including empty channels and ones already out of band. Only channels that were in a band before the edit and fall outside every band afterwards should be reset. Channels that were already out of range must keep their frequencies.

Right now CMainFrame::RunModalEditor commits the open views, runs the dialog, and then calls the editor's afterClose with only the context. For Frequency range, that hook is ResetChannelsOutsideBands. It looks only at ctx_.bandLimits as they stand after the dialog, so it cannot tell a channel the edit pushed out of a band from one that was never in any band. It resets both. To make that distinction, afterClose needs the limits as they were before the dialog ran. The simplest place to capture them is here: copy ctx_.bandLimits just before run() and hand the copy to afterClose. Asking each dialog to remember the old limits would repeat the same work in every dialog.

Several other pieces change with this. The afterClose signature in EditorTraits gains the earlier limits. The resetOutsideBands rule takes both a before and an after cache. The frame registration and the tests pass the argument through. The MainFrame test should pin two cases. A 445 MHz channel inside 450M, where the dialog lowers RxUpper[7] below 445 MHz, gets the default record. A 10 kHz channel that was already in no band keeps its frequency. Both cases need to hold whatever result the dialog closes with.